Today, when a signal handler raises an error, it escapes into Qt's event dispatch, and the application's notify override catches and reports it there. Unwinding through Qt is not reliable. Each handler should report its own failure: the user's own mistakes shown plainly, anything else in the general error report. The error should not go on to the sender, and the program should carry on.

At present, CadApplication::notify catches std::exception and anything else, and reports them. So a lambda connected to a signal that throws unwinds through Qt's dispatch before anyone tells the user. I want the catching done at each handler. It will be a wrapper that takes the signal's arguments, forwards them, and stops there. The reporting logic goes into a single function, guarded, which runs an action, sends std::exception through tellFailure, and reports anything else as "UnknownError: Erro desconhecido.". It returns whether the action succeeded. The handler wrapper, guard, builds on it, and eventFilter code can call guarded directly. notify stays as a net, but it becomes a developer signal: it counts catches, logs with qCritical, and rethrows into guarded so the user sees the same report.

The test for the error module should connect a guarded lambda to objectNameChanged and fire four names. The handler must run for every name, including after failures. Only the ConvertError appears in messages.shown. There are exactly two reports: the runtime_error's message at the end of one, and the unknown-error text for a thrown int. guarded should return true on success and false on a throw. Separately, the main-window test should check that the net count stays zero.